Reading, rewriting or appending to one of the game's text files hangs, or never finishes, when the name is a named pipe, a device or a socket rather than an ordinary file. The program should refuse such a name at once and tell the player plainly that it is not an ordinary file, as it already does for a folder of the same name. Separately, appending after a last line that ends in a bare CR leaves that line end broken. The new line should instead follow a complete CR LF, as the header promises.

Every reader and writer in this file calls open() straight on the QFile or QSaveFile: readFileBytes, rewriteFileBytes, appendTextFile, the note check in undoInterruptedAppend and endsWithInterruptedAppend, and probably other callers such as RecordFile::check. If the name is a FIFO, a read-only open blocks until some writer appears. If it is a character device, readAll() may never reach an end. Either way the game freezes instead of reporting an error. fileErrorReason has no words for this case either. It checks for a folder, a missing parent folder, permissions and so on, and otherwise falls back to Qt's errorString.

I want one shared way to open files that every caller uses, so the refusal cannot be forgotten at one call site. It belongs beside fileErrorReason, and the header should say that these files are opened this way. It takes the device and the open mode, looks at QFileInfo for the file name, and returns false without calling open() when the name exists but is neither a regular file nor a folder. Folders are let through on purpose. open() already fails on them without blocking, and fileErrorReason already names that cause first. Missing files also go through, so a write can still create one. Because QFileInfo follows symlinks, a link to an ordinary file still opens. A dangling link does not exist, so open() handles it as before.

A refusal sets no Qt error, so fileErrorReason has to find the cause itself from the file's state. I put the new check right after the folder check: if the file exists and is not a regular file, it says "ふつうのファイルではありません（名前付きパイプやデバイスなど）。". It has to sit early. The later checks on readability or a missing file would give a misleading answer or fall through to an empty errorString. Every caller already routes failures through failed() or fileErrorReason, so the message reaches the player with no other changes.

There is a small window between the check and open() in which the name could be swapped. That is acceptable here. The aim is to keep a pipe or device from freezing the game, not to guard against a race. The append note is opened the same way, so a pipe sitting at the note's path cannot hang the append either.

In appendTextFile, the current test treats a tail ending in '\r' as already ended, so the new text follows a bare CR and the line end is never CR LF. Now a trailing '\r' gets only '\n' prepended, and any other tail not ending in '\n' gets "\r\n". The prefix goes into bytes before appendNoteText is computed, so the note records the same bytes that will be written. endsWithInterruptedAppend and undoInterruptedAppend then compare against what was really appended. The header comment on appendTextFile needs to say that a bare CR is made whole.

Tests should make a FIFO in a temporary folder where the platform allows it. readFileBytes, rewriteFileBytes and appendTextFile should each return false promptly, and the error should contain the new reason. A folder of the same name should still give the folder message. A missing file should still be created by an append. For the line end, appending to a file ending in "abc\r" should give "abc\r\n" followed by the new line, and a file ending in "\r\n" should gain no extra prefix.